The download dialog's folder link and the about box's web-address label each rely on their own hand-written mouse handling to act like clickable links. The two copies do the same thing and could drift apart. I want one shared way to make a label behave as a click target. Both dialogs should keep working as they do today: a left-button release inside the label triggers its handler.

Today frmDownload installs itself as an event filter on lblLink and overrides eventFilter. It watches for MouseButtonRelease, casts the event to QMouseEvent, and checks for Qt::LeftButton with the release point inside the label's rect(). When those match, it calls lblLink_Click and consumes the event. Otherwise it passes on to QDialog::eventFilter. frmabout does the same thing for lblurl. Both dialogs therefore carry a protected eventFilter override and a QMouseEvent include that exist only for this one purpose. I'll move the behaviour into a small runtime helper, runtime/LabelClick.h. Each constructor then calls ConnectClick(label, lambda) where it currently calls installEventFilter(this).

I'd rather do this than keep per-dialog filters, or subclass QLabel through promoted widgets in the .ui files. A helper that takes a callback leaves the .ui files and the existing lblLink_Click and lblurl_Click slots unchanged, and any future form gets clickable labels with one line. The helper has to reproduce the current rules exactly: left button only, acted on at release rather than press, ignored if the pointer was dragged off the label before release, and the event consumed when handled. With the filters gone, I'll drop the eventFilter declarations from both headers. A test should click inside the label and confirm the callback fires, and confirm that a right click, or a release outside the rect, does nothing.